Restoring the plug-in's saved state is fragile. A damaged or malformed state chunk from a host, preset file or project can crash the host while it is being read. A chunk that carries a NaN parameter value loads without complaint and leaves the plug-in silent. A chunk that names only some parameters resets all the others to their defaults. I want three outcomes. A bad chunk is ignored and the current settings stay exactly as they were. A good chunk still restores everything it contains. Any parameter the chunk leaves out keeps its present value.

Right now setStateInformation passes the host's bytes to getXmlFromBinary. If the result has the right tag, it hands the converted tree straight to parameters.replaceState. There is no check between the raw bytes and the live state. Whatever the framework's XML reader does with odd input, and whatever values the tree holds, flows directly into the processor.

The crashes come from the reader itself. It trusts an invalid UTF-8 lead byte and steps over the bytes that byte announces, which can carry it past the end of the text. It expands a DOCTYPE entity that refers to itself until the stack overflows. It recurses once per nested element, so deep nesting also exhausts the stack. Changing the framework module is not something I want to do here. Our own chunks are simple: plain UTF-8, no DOCTYPE, and about twenty elements. So I reject anything outside those bounds before the parser sees it.

To do that I need the text myself instead of going through getXmlFromBinary. I unwrap the same binary layout it uses. There is a magic number 0x21324356, then a signed little-endian length, then the text. I refuse the chunk if sizeInBytes is 8 or less, if the magic does not match, or if the stored length read as an int is zero or negative. A huge unsigned value turns negative when cast, so that check catches it too. The text length is the smaller of the stored length and the bytes actually present, which needs <algorithm> for std::min. I then check that span with CharPointer_UTF8::isValidString, reject it if it contains "<!DOCTYPE", and cap element openings at 1000. I count a '<' as an opening unless the next character is '/', '!' or '?'. That count can overcount, but it never undercounts real elements. It bounds nesting depth too, because depth cannot exceed the number of elements, so I don't need to track depth separately.

Two problems remain after parsing. First, a value that reads as NaN gets past the parameters' range clamping and silences the output. I check every child whose id names a real parameter and that has a value property. If any of them reads as NaN, I refuse the whole tree rather than patching that one entry. A partial load that silently differs from the saved state seems worse than keeping the current state. Second, the framework resets any parameter the tree does not mention back to its default. For every id in params::allIds that the tree lacks, I append a PARAM child holding the parameter's current raw value. This depends on params::allIds listing every parameter the processor registers. I need to confirm that in the params code, because any id missing from that list would still be reset.

setStateInformation becomes a series of early returns. It stops on a null parse or a wrong tag, converts the XML to a ValueTree, prepares it, and calls replaceState only if preparation succeeds. Any refusal leaves the live state untouched. getStateInformation stays as it is, so chunks we write ourselves must still pass every check. The 1000 cap leaves plenty of room above about twenty elements.

Tests should feed crafted chunks and assert the parameter values before and after. Cases to cover: a chunk whose last byte is an invalid UTF-8 lead, a chunk with a DOCTYPE, one nested past 1000 elements, one with a NaN value, one whose stored length exceeds the buffer, and one that is too short or has the wrong magic. In each case the state should be unchanged and nothing should crash. A chunk naming only some parameters should leave the others at their current non-default values. A normal getStateInformation/setStateInformation round trip should restore every value.